Some lines in the native binding sources run past the project's column limit and do not match the formatter's output. In the Voronoi grain fill binding, both the box-shape check and the tuple of returned arrays are laid out that way. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In fill_voronoi_grains, the check that the box is one-dimensional with three entries puts its condition and the rt::raise call on one long line. The return packs the four owned_array calls, for positions, grain, site and counts, into a make_tuple whose argument list is wrapped unevenly. Both go past the column width the formatter keeps to. The other binding files have the same problem: long calls, ternaries and a stray blank line, and a using block out of sorted order. That suggests the formatter was never run over these sources. So I am reformatting rather than changing any logic.

I will move the raise under its if, with no braces, and break the make_tuple right after the opening parenthesis so the four arrays sit two to a line. This is the formatter's own layout, and doing it by hand another way would only be undone on the next run. The ValueError message, the array shapes {n, 3}, {n} and {g}, and the order of the tuple stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the sources should now report nothing.